The dashboard doesn't keep up when the system switches between light and dark at runtime. Card backgrounds, the sidebar divider, secondary text, button icons and the warning colour keep the old scheme's colours until the window is rebuilt, so text and lines can become hard to read. A very long purifier name in the top bar pushes the Refresh and Connect buttons out of the window. Rows that appear later, such as purifiers, presets and schedules, land at the end of the Tab order instead of where they sit on screen. All three should behave properly.

Today the dashboard reads the palette once and bakes the result in. `CardFrame` gets a fixed fill from `cardFill`, which is the window text colour at 5% alpha as it was at construction. The divider is set once to `secondary(*this).lighter(130)`. The footer, update line and sign-in body have `secondary(*this)` copied into their palettes. The refresh icon is rendered with the `ButtonText` colour of that moment. The failure colour comes from a parameterless `orange()`. When the scheme changes, Qt delivers a new palette, but none of these values are recomputed. Lightening a secondary grey also only works on a light window.

I want each of these values derived from the current palette. `CardFrame` is easy: it can compute its fill inside `paintEvent` from `palette().color(QPalette::WindowText)` at 0.05 alpha. With that, the stored `fill_` and the `cardFill` helper go away. For the divider, the secondary labels and the refresh icon, I'll use a small shared mechanism in the frame style helpers. One piece runs a lambda now and again on every palette change of the widget. The other marks a label as secondary text. Sidebar, purifier row and controls card have the same baked-in icons and secondary labels, so they switch to the same helpers. That beats scattering `changeEvent` overrides across every widget. The divider becomes the text colour at 0.15 alpha, so it reads on both light and dark windows. The refresh icon takes `button->palette()` inside the lambda, not the dashboard's palette captured early.

Some colours are set in `refreshNow`, not at construction. These are the connection status icon and the feedback line's text and icon, whose warning colour now comes from `orange(palette())`. `feedbackPixmap` takes that warning colour as a parameter instead of calling `orange()` itself, so icon and text agree. To recompute them, `Dashboard::changeEvent` calls `refreshNow` on `QEvent::PaletteChange`. A palette change can arrive while the constructor is still building children, so I guard on `updateLine_` being set. Otherwise `refreshNow` would touch members that don't exist yet.

For the name, a plain label's size hint grows with the text, so the top bar's status column keeps widening and shoves the buttons out. I'll use a label that holds the full text and shows a one-line elided version fitted to its width. `refreshNow` then sets the full text rather than calling `setText`. Purifier rows get the same label with two lines. Their tooltip shows the full name only when it is elided, and the label passes mouse events through so the row stays the click target.

Tab order has a similar cause. Qt appends widgets to the focus chain in creation order, so rows built after construction end up last regardless of position. Calling a helper that reorders the chain under `this` at the end of every `refreshNow` puts them back in visual order. It runs after each rebuild, so it has to be cheap and idempotent.

Tests should pin several things. After the palette is swapped between a light and a dark scheme, the divider's colour and the refresh icon should follow, and a failure message's text colour should match the palette's warning colour. With a very long name, the top bar should stay within the window, the label should be elided, and its full text should stay available. A long row name should report elision and offer the full name as tooltip. Tabbing should reach newly added rows in on-screen order.